The processor threads test computes its own on/global-switch values and expected DSP state inline, while the channel-process and enable-word tests each keep their own case tables. The three disagree on which combinations they cover. I want all three checking the same list of switch combinations, including fractional global-switch values, so that a change to the activation rule gets caught everywhere at once.

Today the threads test sets a channel's on and learn to (i % 3) * 0.5, sets globalOn to i % 2, and expects DSP active when v != 0.0 and i % 2 != 0. That only ever feeds 0 or 1 to the global switch, so a value like 0.2 is never tried while blocks are being processed. It also restates the rule as a formula, which could drift from the tables in the other two tests. Those tables list the same kind of cases, but one stores an expected double and the other an enable word. I'll move the cases into one header shared by all three tests. Each case has on, globalOn and a boolean active. Each test then derives what it checks from active: 1.0/0.0 for getDspActive, -131072/0 for the enable word.

In the threads loop I'll pick the case with (i / 8) % caseCount. Since the process is i % 8, each case then reaches all eight channels before the next case starts. Learn follows on, as before. The assertion should still hold right after setting the switches, with processBlock running concurrently. I'll add on and globalOn to the failure message so a mismatch shows which case broke. Assigning c.globalOn to designRecord().globalOn probably needs the field to take a double; I still need to check that.